Several reports and lookups sort by text key columns such as invoice number, card-type code and check number. That order currently depends on the connected database's own text rules, so the same data can list in a different order, or give a different first and last invoice, on different backends. Text keys should sort the same way on every supported database, so the printed reports match wherever they run.

Right now VoidListSql, CardTypesSql and BillQuerySql end with a plain ORDER BY on InvNo, Code or CheckNo. These are text columns, so each server sorts them by its own collation, which may be case- or locale-aware on one dialect and byte-wise on another. The WHERE clauses in this code already go through basADODB helpers such as SameText so that comparisons behave alike across dialects. Sorting is one place that still hands the raw column to the server. I will route each text sort key through a basADODB::TextKey wrapper that emits whatever expression the current dialect needs. Because the dialect is already known centrally, that beats writing per-dialect SQL into each report. OPDate stays a bare sort column because it is a date and has no collation issue.

The same fix is needed wherever a text key drives order or a minimum or maximum: the Min/Max(InvNo) day-group query, FirstInvNoSince, the invoice lookup and range queries, the check reader, the daily lists (including the two-key POSID and InvNo sort), the pay-type lookup and the ORDERI reprint. Otherwise one report would disagree with another. Tests should pin down the generated SQL for each dialect. They should also check, on real data, that mixed-case or mixed-format invoice numbers come back in the same order, with the same Min and Max, on every backend.